When telmarctl cannot reach the box, users have no way to find out why. It might be the backend, the USB library, permissions, kernel drivers, other programs holding the device, or the udev rule. A `doctor` command should check these, say how to fix each problem, and optionally write a JSON report with `--report FILE` that can be attached to a bug report.

This header defines the Command enum and the Options struct. Today the enum stops at Update, and Options has no field for a report path. The command-name table, the parser and main's dispatch all key off these, so the new subcommand has to start here. I'm adding Doctor to the enum and an optional string `report` after `yes`. I'm making it an optional rather than a plain string because the parser tests presence: a bare string couldn't tell "not given" apart from an empty path. Adding the longer `report` name means re-padding the trailing comments on the update fields so they still line up.

The parser also has to treat `--report` as taking a value. It should reject `--report` on any command other than doctor, with "--report belongs to doctor". Like list, status and hpd, doctor must reject stray operands. Then the usage text, the per-command help and main's switch all need a Doctor case. Tests should pin down several things: `doctor --report x` parses with report set; `--report` without a value fails; `--report` with another command fails; and `doctor extra` is rejected.